The expiry window, where a product's expiry batches are viewed, still can't be opened from the startup window list, because that slot is only a placeholder comment. It should be creatable there like the other windows, so users can reach the expiry batches.

Today the kVentanasDeInicio table has only a comment, "TFormaColector, TFormaCaducidad, TFormaRemCuCobra", where those three windows belong. So no creator exists for the expiry form, and nothing in the list can build it. The form now seems to live in inventory/Caducidad.h. The inventory window's new Caducidad2Click handler probably opens TFormaCaducidad on the product shown. The inventory table code now exposes EsquemaCaducidad(bool) outside its anonymous namespace, likely so the form can open the per-product or all-products CADUCIDAD.DBF schema itself.

I add the include and replace the placeholder with Crea<TFormaCaducidad>. I keep TFormaColector and TFormaRemCuCobra as separate comments, because those forms still don't exist. I use the plain Crea<> template rather than a lambda, since the lambda form is used only for forms whose constructor takes arguments, such as TFormaEdicion. TFormaCaducidad still needs a check that it is default-constructible. Position matters because this is an ordered array, so the entry has to sit in the old slot, between TFormaMovimientos and TFormaConceptos, to keep the order of the later entries. A test should create each entry of the list and confirm that the expiry form builds and that its neighbours are unchanged.